Today the writers report only one kind of loss: observations whose measurement kind has no record in the target format, counted per kind. Everything else a format cannot carry is dropped without a word. That includes codes, notes, units, known points, atmosphere and level-run codes. Values that were computed rather than measured, or that are unknown, are written as if they had been recorded. Stake-out differences and level heights are always printed, even when they are not known.

Every item of the job should end up accounted for: written as recorded, written as derived, written empty, or left out with a reason. Each such case should get one summary warning naming where it first happened. When the input is not a job file, that place should be given in terms of the input. Users need this to trust that an export lost nothing they did not hear about.

Right now WriterBase keeps a small array of counters indexed by a raw int measurement kind. A writer calls leftOut(kind, where), and under strict mode that raises a warning at once. end() then turns each non-zero counter into a "no record in this format" warning. Nothing else is tracked. setupPath and itemPath always produce JSON paths like "$.setups[i]". levelRunTexts walks every run in one go. levelRunHead and levelReadingText always print the start elevation and the HI/EL figure, and stakeText assumes the differences exist.

The deeper cause is that each writer decides on its own what to mention, so anything it forgets is silent. I want the base to own the bookkeeping. begin, setup, levelRuns and end become final in WriterBase. Each one calls a format-specific writeHeader, writeSetup, writeLevelRuns or writeEnd; all but end then compare what that part of the job holds against what the writer said it wrote.

A writer reports through wrote(item, fate or origin, where, count) and leftOut(item, reason, where, count). Both feed a per-part tally and the ledger. settle() does the comparison. Whatever is not accounted for counts as left out with notCarried(item) as the reason, except items the job marks as absent: those are silent in the ledger, not losses. This inverts the burden: forgetting to report an item now produces a warning instead of hiding it. Over-reporting is a writer bug, so settle throws an internal HostError naming the count and the place.

Some edge cases need care:
- Omissions are merged by item and reason. The reason strings are compared by pointer, so a writer must reuse the same constant. kNoRecord exists for exactly that, and omissionText also relies on it to choose the observation wording.
- omissionText indexes its kind names from Item::observationSlope. That needs a look to confirm the seven observation items really are contiguous in that order.
- Under --strict the first omission is raised immediately with its place, and end() skips re-adding the summaries.
- Derived units get no "worked out" notice.
- Empty stations and orientations get a hint about --points and --assume.
- The no-value count subtracts the silent count so absent items are not reported as written empty.

Level runs are now written one run at a time through levelRunNotes. A run counts as derived if any reading's collimation or elevation is not recorded. Codes on readings are left out because the host's notes have no place for them. Heights and stake differences are printed only when known() holds, which means Figure-style values with origin in the job model.

Several other pieces have to follow. The header needs the new final methods, a PlaceNamer set before begin(), and the ledger() accessor. setupPath and itemPath lose static and take the namer into account; itemPath needs the observation's or stake-out's own place. Every format writer has to rename its overrides to the write* hooks and report what it writes, as the SDR and Vemra writers do. The counting of a part of the job and the Ledger type are presumably in the job module and need checking against these calls.

Tests should pin down several things:
- A writer that reports nothing for a setup yields one left-out warning per item kind with the first place.
- Absent items stay quiet.
- Over-accounting throws.
- --strict stops at the first omission.
- Derived and no-value counts produce exactly one warning each.
- Unknown elevations and stake differences are omitted from the notes rather than printed.